In the revision list window, when the list is sorted by a narrow column with a long caption, such as Next revision, the column header gets cut. The sort mark takes room at the left, and what remains of the caption no longer fits, so part of it is lost. This happens in English and in Czech, and also when the language is switched while the column is sorted. The sort column should always be wide enough to show its mark and then its whole caption, starting right after the mark. Users need to be able to read which column the list is sorted by.

The header's MarkHeader::paintSection draws the section, then draws the caption label in a rect shifted right by SortMarkIndent to leave room for the mark. The column widths come from the model's visible columns in ShowGridFromList, and nothing checks that a width still holds the caption once it is shifted. For a narrow column with a long caption, the label rect is too small and the text gets clipped. The label also keeps the header's default alignment, so the caption does not reliably start right after the mark.

My plan is to give the header a way to compute the width a sort section needs. That width is SortMarkIndent, plus the caption's advance measured in bold (a selected column draws its caption bold), plus the style's PM_HeaderMargin. A FitSortColumn slot then widens the sort column when it is narrower than that, and never shrinks it, so a width the user dragged wider stays as it is. I force the caption's alignment to left and vertically centred, so the text begins at the indent. One alternative is to elide or wrap the text, but a shortened caption defeats the purpose. Another is to bake wider widths into the column definitions, but that breaks as soon as the language changes.

I have to decide when to call FitSortColumn. Calling it at the end of ShowGridFromList covers a model reset. Clicking a header, or changing the language, probably emits headerDataChanged, because the caption and the sort change, so I also connect that signal. If there is no sort column, or the index is out of range, the slot does nothing. I also need to check that the resize reaches the model's column width through the existing sectionResized handling. The test expects VisibleColumn(column)->GetWidth() to equal the section size.

The test finds the Next revision column and loops over English and Czech. In each language it makes that column the sort column by clicking its header unless it already is, and confirms the header text matches the string table. It then checks that the section is at least 17 pixels plus the plain caption's advance wide, and that the model width matches the section. Finally it renders the header through a recording paint device. It expects the text drawn inside the section to be exactly the caption, starting within a pixel of left plus 17.